When the driver answers `check_for_updates`, the caller learns whether the game is up to date but not whether the release it was compared against carried a publisher signature that the driver checked. A launcher therefore cannot tell a verified "up to date" from an unverified one. The answer should say so explicitly, as false or true, every time, so callers can act on it.

Today the check answer is an object with `upToDate`, `filesNeedingUpdate` and `filesToDownload`. It is the same whether the manifest came from a signed release or from an unsigned server. In this download test the driver answers twice with that three-field object. The first time it takes the version-cache shortcut in one copy. The second time a separate process rechecks another copy, rescans it and records "3.3.5". I will add a boolean at the end of the record, after `filesToDownload`, so the existing fields keep their order. The test servers here publish no signatures, so both expected answers should end with `"releaseVerified":false`. That applies whether the answer came from the shortcut or from a scan.

The field must appear always, not only when true. A missing key would be ambiguous, and exact-string tests should be able to pin it down. Every test that compares a whole check answer needs the same tail: the unit checks, the driver update-check test and the cross-platform comparison. Only the signed cross-platform "next start" stage should expect true, because there the publisher's signatures were verified. Whether a later shortcut answer should carry the verified state forward from an earlier signed check still needs a look. The tests should fix false for unsigned servers, covering both the shortcut and the scan paths, and true for the signed scenario.